Choosing PST as the save target from File > Save currently just shows "PST file output is not available yet." and writes nothing. Saving the selected folders to a PST should work. The run should produce one finished, readable PST in the chosen folder. It should end in a single box that reports the count and names the file, so users can move mail into Outlook's format.

Today the save run treats only EML, MBOX and DBX as available. Any other target, PST included, ends in the "not available yet" box, and the test in this file pins exactly that: the message text and an empty target folder. The run should instead send PST items through the conversion engine. The engine creates the PST and reports each file it makes as a strings report with the "PST file created" reason. The run collects those paths, and the report names them in place of the destination folder. That keeps the single ending box, which reads "71 item(s) saved to <path>" for this test's store.

I am updating this test rather than adding another, because the fixture already runs the whole save. The test should assert several things. The box text must name ENRON.PST inside the chosen folder. That file must be the only file the folder holds, so no stray engine temp files are left. The saving store must be cleared when the run ends. Above all, the engine must have finished writing before the run returns. pffinfo reading the file with exit code 0 checks that, and I give it a generous wait and print its stderr on failure. A split would produce several PST files, but this store produces one.